The fault-injection shim's "haengt" mode for BRIX_STOERUNG_FSYNC is meant to make fsync hang for a minute. Today any signal that a handler catches and returns from cuts the hang short, so a test cannot show that a caught signal leaves the sync still hanging. Only a signal that ends the process should end the wait.

Right now the haengt branch in the fsync wrapper calls sleep(60) once. The header comment even says the wait lasts "up to a minute for a signal that a handler takes". sleep returns early whenever a handled signal arrives, so a handler that just sets a flag and returns ends the hang right away, and the call goes on to the real fsync. That hides exactly the behaviour tests probably want to pin down: a caught signal must not free a stuck sync. Only a signal that ends the process should end the wait.

sleep returns the number of seconds left, so I loop on that value and keep sleeping until it reaches zero. Handlers still run, the full minute still passes, and a fatal signal still kills the process. This is simpler than blocking signals, which would also hold back the fatal ones and change what the test sees. The header comment needs rewording to match. A test should send a handled signal during a haengt fsync and check that the process is still waiting afterward, and also check that a terminating signal ends it promptly.